Multi-line memo fields in the forms let users type more text than the database column can hold. The overflow only surfaces at save time as a server error, or the text gets cut off. The memo editors need to respect the column limits as the user types, counted the way the column counts (characters or UTF-8 bytes) and including the CRLF line endings that get stored. Text loaded from the database with CRLF line endings also needs to display and round-trip correctly. Edits that don't fit should be refused with a beep rather than silently cut.

This helper file currently only builds editable combos and adds labelled widgets to grid layouts. Nothing in it deals with QPlainTextEdit, so each form reads and writes memos however it likes. QLineEdit has setMaxLength, and a combo's line edit can probably take a column width the same way, via ProjectColumns. QPlainTextEdit has no equivalent. The stored form also differs from what the widget shows: the database keeps CRLF while the editor works in bare newlines. I also don't trust toPlainText to return exactly what the user typed, so I rebuild the text by walking the document's blocks and joining them with newlines.

I'll put shared helpers here. One builds the stored text: CRLF line endings, empty input stays empty, and an optional trailing line end for callers whose legacy storage expects one. Another loads text by turning CRLF back into newlines before setPlainText. For the limit, I connect to textChanged and measure the stored form, either as QString size or as the toUtf8 byte count, whichever the column uses. I keep the last text that fit in a shared_ptr so the lambda can update it. When an edit overflows, I restore that text under a QSignalBlocker so the restore doesn't re-enter the handler. Then I put the cursor back at its old position, clamped to the restored length, and beep. Rejecting the whole edit is simpler than truncating a paste and never leaves half a surrogate pair or a split UTF-8 sequence behind.

Each form still has to call this with the correct column size and unit. Tests should pin down a few behaviours. Newlines count as two units. With the trailing flag set, an empty memo stays empty. A multi-byte character is rejected when it exceeds a byte limit even though the character count would fit. After a rejected paste, the text matches what it was before, and the cursor sits at its post-paste position clamped to the restored length.